The token accepts a key file whose tags and lengths are right but whose p or q is even. Using such a key should be refused with 0x6985, the same status as a file without a key, and not sent into the private operation, which probably cannot handle an even modulus. The fix needs a test that shows the refusal, and shows that the same record computes once p is odd.

Today `parseRecord` rejects a record only when it is shorter than `kRsaRecordLength`, a tag or length byte is wrong, an element is zero, p or q is one, or p * q is not a 1024-bit modulus. An even p or q gets past every one of these checks. The CRT private operation then runs modular arithmetic with p and q as moduli. Montgomery arithmetic needs odd moduli, so the failure probably shows up deep in the BIGNUM calls, most likely through `check`, and not as the clean 0x6985 the test expects. I will add `BN_is_odd` checks for p and q next to the existing `BN_is_one` checks, and extend the doc comment to match. A full primality test would cost far more than this needs. Oddness is exactly what the arithmetic requires, and any prime other than 2 passes it anyway.

The test builds five 64-byte elements tagged 0x71, 0x51, 0x70, 0x50 and 0x49. The element tagged 0x70 is filled with 0xF2 and the others with 0xF1. The record is written into file 0002 in two UPDATE BINARY chunks, of 245 bytes and then the rest. With p even, the private operation must return 0x6985. After byte 197, the last byte of p, is set to 0xF1, the same record must return 0x9000. That pins the refusal to evenness alone and not to some other flaw in the record. I will rename the test so it covers keys that are not well formed as well as missing ones.